Some commands need a field that must be present but may be null, where null means "clear this setting". Today the `Args` helper cannot express that, so handlers such as the menu accelerator and icon setters check presence by hand. The argument helper should support this case directly, so that it is handled the same way everywhere.

`Args` offers `get<T>`, which fails with "missing field `name`" when the member is absent, and `get_optional<T>`, which returns nullopt for both an absent member and a null one. Neither covers a field that is required but nullable. So `menu_set_accelerator` and `menu_set_icon` each call `find` first, return `args.error(name, "missing field ...")` when it gives null, and only then call `get_optional`. That duplicates the error text and is easy to get wrong in the next handler that needs it.

I'll add `get_nullable<T>` next to the other getters. It returns the same missing-field error that `get` does when `find` gives null, and otherwise hands off to `get_optional<T>`, so null and conversion errors behave exactly as they do now. Then both menu handlers use it instead of the manual check. Tests should cover three cases. An absent field gives the missing-field error. An explicit null gives nullopt. A value of the wrong type still produces the conversion error from `get_optional`.